Two small tidy-ups in the phrase scan code. The doc comment that describes the per-lane results of the AVX2 wide scan is split from the struct it documents by an unrelated static assertion. Separately, an anonymous namespace is closed and then straight away reopened for no reason. Both make the file harder to read and should be cleaned up without changing behaviour.

Inside the VELLUMARK_AVX2 block, the comment beginning "Per lane of eight start words from sums + i" documents the Lanes struct. The static_assert on kSumFilterWords == 16, though, sits between that comment and the struct. A reader, or a doc tool, then ties the comment to the assertion. I'm moving the assertion up to just after the #ifdef, so it guards the whole wide-scan section. That seems the right home for it, since the message says the wide scan reads a filter as two halves of eight words. The comment then sits next to Lanes.

After the #endif, the code closes the anonymous namespace and at once opens a new one. The two blocks are the same namespace, so I'm joining them, and the per-verse sums-and-filters code keeps its internal linkage. No behaviour changes, so no new test is needed. The existing scan tests still have to build and pass with AVX2 both on and off.